When `vantro-tool make` is given a folder, it copies the pictures found there into the saver, so the show stays fixed at whatever the folder held on the day the saver was built. Users want to name a folder with `--live` and have the saver show whatever that folder holds each time it runs, new photos included. Pictures named one by one should still be copied in. Each folder should keep its place among the pictures in the order they were named. A broken file inside a live folder must not make `make` fail. The output should say how many pictures each live folder holds now.

Today `RunMake` accepts only `strict` as a switch. Every positional path, folder or file, ends up as copied pictures, and the closing summary reports only pictures, tracks and size. I am adding `live` as a switch. With it, each folder becomes one live entry in the document, built with `MediaSource::Folder` on the folder's absolute, normalised path. The folder is only walked to count the files whose names look like pictures; none of them is opened or packed. A broken JPEG in it is therefore the show's problem, not the builder's. That is why a file named like a picture but not readable as one should still count.

The tricky part is placement. I could simply append the live entries after the packed pictures, but the user named them in an order and the show follows it. So `AddLiveFolders` walks the named paths that came before each folder. It advances past a document picture only when that picture's source path matches the name, so a skipped picture does not shift the position. The help text needs `--live` in the usage line and an explanation. Because the document now records the caption choice for live pictures, `settings --check` must also accept the live section and not flag it as unknown.

The test should pin down these points. With first.png, the photos folder and last.png, the saver holds three entries in that order, and the middle entry's path is the folder with a trailing slash. The folder line reads "live folder, 3 pictures now": a.png, the nested 2024/b.png and the broken file. The summary says "2 pictures, 1 live folder, 0 tracks". I take the size from the end of the output because it varies. `--captions date` should come back as `CaptionSource::PhotoDate`. A missing folder should exit with 1 and say "no such file or folder". Finally, `settings --check` on the saver should still exit 0.